When the command line prints a paged map to PDF, the whole report is laid out first: every page is rendered and kept in memory, and only then is the file written. On a long map this holds every laid-out document at once, and writing cannot begin until the last page is laid out. The command line should write the PDF while pages are still being laid out and drop each page once it is written. The output must match the preview page for page, in order, including a page that spills onto a second sheet. A template that fails must leave no file behind.

Today RunMapCommand calls render::RenderMapPages, which lays out every page's QTextDocument in parallel and returns a RenderedReport. It then passes that report to WritePdfSafely and prints the report's pageCount. So peak memory grows with the whole map, and the PDF writer stays idle for the whole layout phase.

I want a command-line path that never builds the full report. RenderedReport gets printAsLaidOut. It takes a count and a callback that gives the HTML for document i. Helper threads from LayoutThreads lay out documents in any order and store each one in a slot. The drawing thread takes slot i as soon as it is ready, draws all of its pages, and lets it go. When the next document is not ready, the drawing thread lays out a later document itself instead of sitting idle. It waits on the condition variable only when nothing is left to take. A helper that throws sets stop and records the exception, and the drawing thread rethrows it. A guard in the frame stops the helpers and waits for them on every exit, because they use the frame's locals. On top of this sits WriteMapPdf. It renders each page's Mustache, writes the file the same safe way writePdf does (probably to a temporary file that is then renamed), and returns the page count. RunMapCommand calls it in place of RenderMapPages. I chose this over a faster RenderMapPages because the preview still needs the whole report for paging back and forth. The CLI doesn't.

Edge cases to handle. Document order must hold even though layout order varies. One document can produce several sheets. The helper count is capped at count / 4, so a short map runs on the drawing thread alone. An exception raised mid-write must not leave a partial file.

The test builds 40 pages, and page 17 has 90 lines so that it runs over onto more sheets. It checks that WriteMapPdf's count equals the preview's pageCount and is more than 40, and that the count pdfinfo reports matches. It checks that pdftotext output of the CLI file and of the preview file is identical. It checks that "linha 17.89" falls between "Página 16" and "Página 18". Finally, an unclosed section makes the call throw, and no file may exist afterwards.